Building the text of a failed hang-up warning happens inline in the hang-up loop. The UI entry code also builds its own message boxes for a missing system tray and for disconnect errors. The warning text should be buildable and testable without dialling anything. The boxes should live with the application code so the entry points stay thin.

Today hang_up_dialup concatenates the translated " Error disconnectiing: " prefix, the connection name, " err: " and the error number right where dialup_hang_up returns nonzero, then breaks out of the attempt loop. I want that text in one function, hang_up_warning, declared in the hang-up header. A test can then pin the exact string for a given name and error code without a live link. The output must stay byte-for-byte the same, including the odd "disconnectiing" spelling and the leading space. Existing translations key on that text, so I leave it alone.

Separately, UIShowLoginForm and UIQuit call modal::message directly. I'm moving those two boxes into report_missing_tray and report_disconnect_errors next to QRApplication. That lets the entry file drop its modal include and puts QStringList in the application header. The disconnect loop still shows one warning box per text before quitting.